Saving queue assignments disturbs more than it changes. When the print server has been renamed or the font-download queues have changed, every queue on the file server loses the print server first, and the serviced ones get it back only afterwards. If a save fails partway, queues can be left with no print server at all. The QUEUE.nnn, printer and ROUTING files are also rewritten even when their contents would not change. The wanted outcome is that a queue meant to stay served is never left unserved, even briefly or after a failed save. Old attachments should be dropped only once everything else has been saved, and only from queues that actually have the print server. Files should be written only when they would differ.

Today `SaveToServer` handles adding and removing in one pass. Outside RPrinter mode, when the print server changed or the font queues were modified, it scans every queue object in the bindery. It calls `NwRemoveSetMember` on Q_SERVERS for each queue that is not a font-download queue, and that includes queues that are about to be serviced again. Only then does it loop over `m_queues`, calling `AddQueueServer` for serviced queues and removing the print server from the others. Two things go wrong here. Between those two steps, a queue that should stay served is unserved. And if `AddQueueServer` fails, or a later server or file write fails, the removals have already happened. The remove calls also go to queues that never had the print server.

I want to split the work. `SaveToServer` will only add: serviced queues get the print server first. I'll move all removal into a new `RemoveOldServers`, and `CQueueAssignmentList::Save` will call it for each server only after ROUTING and FILESERV have been written. That way a failure anywhere before that point leaves the old attachments in place. The other option would be to keep removal inside `SaveToServer` and just reorder it after the adds. That still removes before the other servers and files are saved, so it doesn't solve the failure case.

`RemoveOldServers` returns quietly if the server is inaccessible, if it has no queues, or if the connection or the print server's object id can't be found. It calls `NwRemoveSetMember` only when `IsQueueServer` says the queue currently lists that id, and it ignores the result. In the broad case I'll first collect all the queue names from `NwScanBinderyObjects`, then drop from each one. Collecting first means the bindery isn't changed while the scan is still running. The broad case now also skips any queue `IsServiced` reports as serviced, because removing and re-adding is exactly the gap I'm closing. Font-download queues keep the print server as before. In the narrow case, a queue loses it only if it is unserviced both as an entry and by name.

`WriteQueueFiles` currently opens QUEUE.nnn for writing and writes the printer file before it knows whether any record can be built. I'll build each port's records into a string with `AppendQueueRecord`. A serviced queue on a port without a valid printer number still returns `IDS_NW_BAD_PRINTER_NUMBER`. Ports without a number that have no serviced queues are skipped. Then `WriteQueueFile` replaces the file only when its bytes differ, and it reports an open failure separately from a write failure, so I can keep `IDS_NW_QUEUE_CREATE` and `IDS_NW_QUEUE_WRITE` distinct. `WritePrinterFile` now runs after the queue file. Queues on a port the device no longer has still go to port 0.

In the other files, ROUTING gets the same build-then-write-if-changed treatment in `Save`. `WriteFileServerList` compares its bytes with the file that is already there. The list also keeps a snapshot of the serviced assignments after load and after a successful save, probably so callers can tell whether saving is needed at all. The renamed owner predicates `IsPrintServerRenamed` and `FontQueuesChanged` need a look to confirm they mean what the old `GetPrintServerChanged() == 1` and `FontQueuesModified(0)` meant.

Tests should cover the following. A save with no changes opens no queue, routing or FILESERV file for writing. A rename never leaves a still-serviced queue without the print server at any bindery step. When `AddQueueServer` or a file write fails, no Q_SERVERS removal happens. Removal only touches queues whose Q_SERVERS contains the print server, and font-download queues keep it. An open failure maps to the create message and a write failure to the write message.